Successive document uploads each ask the gateway for an upload ticket. Today those ticket queries race one another, so the server may see them in any order. A caller needs to be able to say that a query must reach the server only after an earlier one has its answer. The next query in line should then go out right away. Queries with no such ordering must behave as before.

Right now `GrpcGatewayService::query` waits for `state->ready`, writes the tenant meta, builds the data options and issues `data->callQuery` through the `call` lambda. Each call goes out as soon as its coroutine reaches that point, so two uploads started one after the other can reach the server in either order. The upload path only offers a `ticketAnswered` callback, which fires after the fact and cannot hold the next query back. I plan to add an overload that takes a `GrpcCallOrder`. The old signature forwards to it with a default-constructed order, so unordered callers probably keep today's behavior. A `GrpcTurnSlot` built from the order lives in the coroutine frame, and its first attempt goes through `callQueryInTurn`. That arms the start into the slot, so the query leaves from whichever thread ends the previous turn and does not wait for a hop back to the UI thread.

Order of destruction matters. I move the `data` copy before the slot, so the slot is destroyed first. An armed start that runs while the frame is unwinding still finds the client alive. Only the first attempt is in line, which a flag reset with `std::exchange` handles. A repeat after a failure goes out directly through `callQuery`, because the turn is still ours and the next caller is waiting on it. A disposed state still returns a cancelled call. `requestTicket`, `uploadFile` and `uploadBody` need to pass the order through. Tests should pin down three things: a second query is not sent before the first is answered, a retry does not release the next caller early, and a cancelled or disposed call still ends its turn.